The ROM tape reader and the capture-side name decoder each keep a local alias for the shared ROM name length. Having two names for one value invites drift and makes readers check that they match. Both should use the shared constant directly, with no change in behaviour.

Today this file defines a local `name_length` equal to `rom_name_length`. `open_file` uses it only to bound the loop that copies name bytes into `f->file.name`. For each position, the loop takes `block->head[name_byte + i]` when `rom_block_check_knows` reports the byte as known, and otherwise writes `unreadable_name_byte`. The alias adds nothing, and the decoder elsewhere carries its own copy of the same alias. I could keep a single alias in a shared header, but the shared `rom_name_length` already serves that purpose. So I drop the local constant and bound the loop by `rom_name_length` directly. Nothing else in this file appears to use the alias, but I'll grep to confirm before deleting it.

In the decoder I make the same change for `name_last_byte` and the `memcpy`. I also rename the `in_pilot` state to `pilot_long_enough`, because the state is entered only once the pilot is long enough. Its numeric value stays 1. Behaviour should not change.